The app signs out only through its auto-logout timer, so a session stays open when someone walks away and the machine idles, locks its screen or goes to sleep. It should sign out in those cases too, following the lock preferences, because the work panel is left exposed.

The main window header holds the login and work panels, the logoutTimer_ and the preference window, and the only automatic sign-out runs through that timer. To react to inactivity, screen lock and sleep, I want one object that owns all of that logic. The header only needs a forward declaration of AwayLock, a raw pointer member parented to the window, and an awayLock() accessor next to logoutTimer() so other code and tests can reach it. I am keeping it separate from the logout timer because the triggers and the system bus wiring are different concerns, even though both end in the same signOut(SessionEvent::AutoLogout).

The constructor creates it after prefWindow_ exists, wires the lock panel's changed signal to the idle minutes and the on-screen-lock setting, and reports whether the system buses connected so the panel can reflect that. Signing in has to reset the activity clock, or a new session could be signed out at once. Tests should check that a new sign-in restarts the count and that preference changes take effect.